The column widths in the import preview lists come out wrong. Texts are measured in a separate off-screen font that is set up by hand: the UI font name plus the configured size. That font need not match what the grid actually paints with, so columns can end up too narrow and clip their text, or wider than needed. In the transaction preview, account cells also run up against the right edge of their column. Columns should be sized from the same font the grid draws with, and account columns need a small margin at their right end.

Today the transaction preview form keeps a private 4×4 bitmap, measure_. The constructor gives its canvas the font name from GetUiFontName(), and Localize gives it the size from GetSettingsStorage().FontSize. FitColumnWidths and MeasureColumns call TextWidth on that canvas. The grid's own font is set separately: Localize only sets its size, so whatever else PreviewGrid->Font() carries never reaches the bitmap. Any difference in name, style or other attributes between the bitmap font and the grid font makes the computed widths drift from the painted text. The CSV import form has the same pattern, a local bitmap built the same way in FillGrid and UpdateColumnHeaders, so it gets the same treatment.

The fix is to measure on the canvas that actually paints: PreviewGrid->Canvas(), with PreviewGrid->Font() assigned to it first so the measurement font is exactly the paint font. I put that in one small helper, MeasureCanvas, and use it in both FitColumnWidths and MeasureColumns. That lets me drop measure_ and its header member along with the setup lines in the constructor and Localize. I could instead keep the bitmap and copy the grid font into it, but that still keeps a second object that has to stay in sync. Assigning the font on every call is cheap and also picks up later font changes, such as a size change from Localize. One thing to check: MeasureColumns holds the canvas reference across a loop while FitColumnWidths calls MeasureCanvas again. That is the same canvas, and reassigning the same font does no harm.

Separately, the width pass adds 30 to columns that show pictures. For pcSourceAccount and pcTargetAccount I add another 6, so account text keeps a margin at its right end. FitColumnWidths still caps each fit at kMaxFitWidth, but this picture pass only adds to the current width and applies no cap, which is unchanged.

The test that comes with this targets the CSV dialog. An option changed while the file is being read, here the delimiter and the skipped rows, must trigger a second read once the first one finishes. When that read ends, every input is enabled again and the preview reflects the new comma split, starting at the second row. Pixel-exact widths are too dependent on the platform to pin down reliably.